When the start page or the login request is redirected to a different origin, the answer is still treated as if the base URL's own server gave it. Its token can then be sent to the real server, and a login can be counted as done. Such answers should give no token and no login, and the documentation should say so.

Today fetch_start_page captures cookies on any successful status and returns the body through answer_text, wherever the redirects ended. login does the same and then reads the JSON. The HTTP agent already tracks whether a redirect left the first origin, but it does not pass that on in the response. I will have it set a flag on HttpResponse and check that flag in both calls. For the start page, I keep the result successful but clear the text, so extract_csrf_token finds nothing, and write an "[auth]" diagnostic line with result->url. For login, a foreign origin becomes BrokerError::Login naming the URL.

The check comes after answer_text, so Http and Io failures keep their present priority. The comments promise "no cookies", but capture still runs before the origin check. I need to confirm that SessionCookies::capture or the flag really discards them. Tests should cover a cross-origin redirect giving empty text and a Login error, a same-origin redirect still working, and the cookie behaviour.